The Settings window defines its own user-defaults key strings and its own rule for reading them: keep history, automatic update checks and crash-report mode. Yet the history store, the updater and crash reporting read the same keys. Two copies of a key name and its default can drift apart, leaving a switch that no longer controls anything. The "use ravlen for PDFs?" question also lives in the Settings window, so other code that only needs to ask it must depend on the whole window. Each preference should have one owner, and the question should be usable on its own.

Today the settings view binds three controls to keys it declares in a SettingsKeys namespace in its header. These are "ravlenKeepHistory", "ravlenUpdateCheckAutomatically", and a crash-report key that is already just an alias of quarnkit::CrashReportPreferences::modeKey. It reads the two Booleans through a local boolSetting helper, which treats anything but a stored Boolean as on. The crash-report mode is already read through CrashReportPreferences::mode. So the crash setting already has a single owner in the kit, and the other two do not.

The fix I want is to give the keep-history and update-check preferences the same shape the crash setting has. The kit-side owner carries both the key and the reader. Here that is quarnkit::HistoryPreferences with keepHistoryKey and keepHistory(defaults), and quarnkit::UpdatePreferences with automaticKey and automatic(defaults). Their headers are probably HistoryStore.h and UpdateError.h, and the settings view will include them. The view then writes to those keys and reads through those functions, both in readDefaults and in refreshHistory, which re-reads the switch after the History panel turns history on. With that done, SettingsKeys and boolSetting have no reason to exist, and I drop them. I could instead keep SettingsKeys and point its entries at the kit constants, as the crash entry already does. That still leaves two names for one thing, and it leaves the default rule duplicated in boolSetting.

The main edge case is existing users' stored values. The kit key strings must match the old literals exactly, or everyone's choices reset. The kit readers must also keep the old default: an unset or non-Boolean value reads as on, as the header comment documents for both keys. I need to check the kit readers against that rather than assume it. One thing stays as it is: when services_.setKeepHistory is connected, the toggle still goes through it, and only the fallback writes the key directly.

The default-app question, askToUseRavlenForPdfs, moves out of the settings file into its own header and source under the shell. It keeps its signature and its promise: window-modal on the given window, and the answer given exactly once. That is the user's choice on finish, or false if the box is destroyed unanswered. The shared pending function exchanged to null is what makes the answer single-shot, and that has to move intact. SettingsView::askToClaim keeps calling it. The other file that currently includes SettingsWindow.h only for this function can include the new header instead. Once the question leaves, QMessageBox and QPushButton are no longer needed in the settings source, so those includes go.

Header hygiene also needs a look. The settings header currently includes CrashReportPolicy.h only for the alias. Once the alias is gone that include can go, but the source still uses CrashReportPreferences and allCrashReportModes, so it must include that header itself. Anything else that relied on SettingsWindow.h pulling in the crash policy, or used SettingsKeys, will stop compiling and needs pointing at the kit names. Whatever still refers to SettingsKeys elsewhere needs a search.

Tests should pin down four things. First, the kit key strings equal the old literals. Second, keepHistory and automatic return true for a missing key and for a non-Boolean value, and the stored Boolean otherwise. Third, toggling each switch writes to the kit key that those readers read. Fourth, the question calls its answer exactly once, with false when the window goes away before the user answers.